When a document is saved back to RTF, kept raw groups can read back wrong in two cases. Hidden text kept after text in a symbol font (such as a font with \fcharset2) is written in that font, so its characters read back as other characters. A kept group that names a font with a blank name is given a font-table entry of its own. Both should survive a save and a second read unchanged.

The writer puts a kept group's raw RTF (kPictureRtf) into the output as it is, renumbering font and colour references through renumbered() when kKeptTables is set. It does nothing about the font that is active at that point. After text in a symbol font, m_state.codePage is kSymbolCodePage or kSymbolFontCodePage, and a kept hidden group starting with "{\v " is then read in the symbol font, so its characters change. I only want to touch kept groups of kind KeptKind::Other whose raw text starts with "{\v ", and only under a symbol code page. I wrap those in "{\f0" and "}". Wrapping every kept group would change output that already reads back correctly. Resetting the writer state instead would affect the text around the group.

In the renumbering lambda, a font entry whose name joins to an empty string (for example a font table cut off inside a name of blanks) now maps to 0, the \deff0 default, rather than going through fontIndex. This fits the reader treating a blank face as the default one. Unknown font numbers still map to themselves. Tests should cover hidden text after an \fcharset2 run, and a blank-named font table, each saved and read again with the same structure.